Saving a payroll entry can change months that already have a saved payroll run, and nobody is asked about it. Also, a payment date typed for the next employee is overwritten when the focus leaves the unchanged month field. Both should behave sensibly.

Today `MentesMehet()` takes no arguments. Before a save it only asks about days the month pays twice and about a wage change the run could not follow. A save that touches months whose payroll is already recorded goes through with no question. I'll give it the list of affected months as a parameter, `erintett`, and add that case to the question. The caller has to work out those months anyway, and the new includes suggest where it gets them. Every call site must now pass the vector; I still need to check each one. If the user declines, it should still return false.

Separately, `SzerkesztesExit` calls `KifizDatumSzam` every time `CurrencyEdit1` loses focus while `SzamfejtesFolyamatban` is false. After each save the focus goes back to the month edit, so a date already typed for the next employee gets reset. I'll store the month the date was last set for in `kifizHonap_`, and recompute only when `Honap()` differs from it. The member starts at 0, so the first exit still computes a date, assuming months run from 1. Tests should cover four things: a typed date survives an exit with the month unchanged, a changed month recomputes the date, a save touching a saved month prompts, and declining aborts the save.